The code that calls the file layer has error-handling paths for opening, reading, writing, removing, copying and renaming files that no test reaches. Those failures only happen on a real broken or full disk, so whether callers clean up, report the right reason and leave no half-finished state is unverified. Tests should be able to make any one of these operations fail on demand, optionally only for a chosen path, and to simulate a disk that fills part-way through a write. Code built without that test setup should behave as it does today.

Today each operation in this POSIX file layer goes straight to the system call: File::Open calls ::open, Read and Write loop over ::read and ::write, RemoveFile unlinks, CopyFileOver opens both files and copies, and RenameFile goes through posix::RenameWithoutReplacing. A failure is recorded through Fail(), which captures errno and returns false. The only way to reach the failure branches is a real fault, so tests cannot drive them.

I want a shared fault-injection facility that tests configure, with each operation asking it first whether to fail. Here I add a small Injected helper in the anonymous namespace. It asks InjectedFailure for the operation and an optional path, sets errno to EIO, and calls Fail() so the recorded reason looks like a genuine I/O error. It returns !Fail(), which is true, so each call site is a single early return. Open and remove pass their path. Copy and rename pass the destination. Read and write have no path to give. I prefer this to routing callers through a mockable filesystem interface: that would touch every caller, whereas hooking the platform layer exercises the real callers untouched. The Windows layer needs the same hooks, reporting ERROR_WRITE_FAULT. The resource-update code gets its own begin, add and commit points, which fail with a fixed injected message.

Write needs more than a plain failure, because a disk that fills mid-write is the interesting case. InjectedRoom(count) tells me how many bytes may really be written. The loop writes up to that many, and if fewer than count went out it sets errno to ENOSPC, calls Fail() and returns -1. That leaves a real prefix on disk, which is what callers must cope with. When nothing is injected, InjectedRoom must return count so Write is unchanged; I still need to check that in the facility. Since CopyFileOver opens files itself, an injected open failure aimed at a path can also fire inside a copy. That is probably useful, but tests should be clear about which operation they target.

Tests should pin down several things. Each injected operation returns its failure value with EIO as the recorded reason. A path filter hits only that path. An injected short write leaves exactly the permitted bytes and reports ENOSPC. With nothing configured, every operation behaves as before.